When a tab-change handler removes tabs during a selection change and leaves the ribbon's tab strip empty, the ribbon site is not told that nothing is selected now. It keeps believing a stale tab is selected. It should hear about the empty selection just as it hears about a quietly substituted tab.

In CZMRRibbonControlTab::SetSelectedItem, after the handler runs, I compute bTakenQuietly. It covers the case where the strip's selection moved to another tab with no change notification, which m_nChangesTold staying equal to nToldBefore shows. The current check also requires HoldsItem(pSelected). When the handler removed every tab, GetSelectedItem() returns null and HoldsItem fails. So bTakenQuietly is false and the site is never told the selection is now empty, even though pSelected differs from pSelectedBefore.

I'll accept a null pSelected alongside a held item. That way "nothing selected" counts as a quiet change, and the existing bTakenQuietly branches, including the one under bRefused or gone(), report it. I would rather not special-case null in a separate branch, because the reporting path is the same. Still to check: the code those branches call must handle a null item. A test should empty the strip from inside the handler and assert that the site receives a null selection exactly once. A second test should confirm that a pointer to an item the strip no longer holds is still not reported.